Installing or updating a large product is much slower than it should be. The installer reads the whole package several times before it writes anything. It flushes every staged file one by one, and each flush costs a device cache flush. On an update it also removes the thousands of old files before it reports success. I want the installer to finish quickly while keeping every current guarantee. The live folder must always hold the whole old or the whole new version. A refused or damaged package must leave the target exactly as it was. The install record must keep the package's SHA-256.

The installer reads the package four times today. `CheckPackage` runs the gzip stream through zlib to check its CRC and length, reads the manifest, and drains every member. `Sha256Hex` then reads the file again for the record, and `FillFolder` reads the members a fourth time to stage them. `Flush` calls `syncfs` and then `FlushEach`, which fsyncs every file and folder. After the exchange, `staging.Remove()` deletes the old tree in the foreground, fsyncs the parent, and only then prints the success lines.

All of that is wait time. The CRC check and the hash both read the raw file, so one pass can do both. The member check duplicates what staging already does, since `MemberReader` meets every header and data block while filling. `syncfs` already writes back the whole file system in one commit and reports write-back errors, so the per-file fsync only adds a cache flush per file, which adds up to seconds over thousands of files. The old tree has already left the live path once the exchange is flushed, so nothing needs to wait for its removal.

I will merge the check and the hash into `CheckStreamAndHash` with larger buffers. It runs on `std::async` while the members are staged. The result is collected with `checked.get()` before the record is written and before the exchange, so the new folder stays hidden until the whole stream has passed. I should confirm that `Fail` throws, so that a failure inside the task reaches the installer through `get()`. The future is declared after `packageFd` and `package`, so its blocking destructor joins the task before the things it borrows are gone. The empty-package test moves into `FillFolder`, which will return how many members it staged. A delta may still stage none.

Staging now starts before the stream is known to be good, and that creates a new edge case. Before, nothing in the target was touched until the check passed. Now a refused package may already have made the target root or the folders above the product folder. I will record each folder this run makes, using a `MadeFolders` object that also takes over `OpenTarget` and the walk that `OpenFolder` did. Unless the install reaches the exchange, it removes those folders in reverse order, and only while they are empty. The staging sibling is probably cleaned by its own owner on failure, which I should check. Inside `Install`, `error` now holds the manifest error, so the delta branch needs a different name for its own.

For the removal I will flush stdout and then fork. The child calls `setsid`, points stdio at /dev/null, runs `RemoveTree`, fsyncs the parent, hits the "removed" kill point, and calls `_exit`. The parent forgets the name. If fork fails, the parent takes the same branch and leaves the sibling for the helper's recovery, and the install is still complete. The helper's recovery may now remove the same leftover at the same time as the child, so `RemoveTree` must treat a subfolder or entry that is already gone (ENOENT) as removed, not as a failure. With the per-file flush gone, `ListFolder` and `FlushEach` become unused here.

Tests need to change. After a successful update, the old folder disappears some time after the installer has answered. The update test and the helper test should wait until no entry with `kStagingPrefix` remains, and they must tolerate a listing that meets an entry as it vanishes. The hostile-package test must still find the target unchanged, and that now depends on the made folders being removed. A package damaged after the tar end marker should still be refused with no folders left behind, even if it asked for a fresh target path.